Every prose run in a document gets a ProseSite record, and on large documents these records take more memory than they need to. The innermost-footnote pointer alone makes each record a third larger than necessary. The record should shrink so the size check can tighten to 24 bytes. Rules and tests that ask which footnote surrounds a prose run must still get the same answer, including for a footnote nested inside another footnote.

Right now `ProseSite` holds a `const Node* footnote` next to two bools. That makes it 32 bytes on a 64-bit build, where 24 would do. I plan to store a `uint32_t` instead, with 0 meaning no footnote and otherwise a 1-based index into a `footnotes` vector kept in `SiteLists`. A new `TexFacts::footnote_of(site)` will give back the node. I'm not packing the pointer some other way, because the plain index is simple and the vector only grows once per footnote.

In the `enter` lambda, a footnote macro can be entered twice, once for the macro and again for its argument group. So I only push it when it differs from the vector's last entry; that way it keeps the same number. Nesting is the tricky case. Once an inner footnote has been pushed, text in the outer footnote after it still has to resolve to the outer one. That works because the outer's number is carried in `Around` and never looked up again.

The callers that read `site.footnote` need to switch to `footnote_of`, for example check_xref_001. The walk test needs a nested footnote with outer prose both before and after the inner one, and it should compare through `footnote_of`.